The source tree's formatting is inconsistent. Trailing comments are separated from code by three spaces in some places and two in others. Empty brace initializers such as `struct flock fl {}` are written differently from file to file. Large macro and array lists are hand-wrapped in uneven ways. The whole tree should follow one consistent formatting style, so that future edits produce clean, minimal diffs and reviewers stop arguing about whitespace.

In this lock test file the only departures from the common style are cosmetic. Trailing comments like "closing releases everything", "until the test is done", "record 4 goes first", "30 -> 15" and the closing "namespace" comment sit three spaces after the code instead of two. The empty initializer in `lockedByOthers` is written `struct flock fl {}`, but the formatter's output puts a space inside the braces. Nothing about behaviour is wrong. The need is purely consistency, because mixed spacing makes every later edit noisy when a formatter is run locally.

I am normalising to what the formatter emits rather than hand-picking a style, since the same rules are being applied across the tree. The index maintenance tests get the same two-space comments and `{ }` initializer. The engine function list and the exported-names table are split one entry per line. Where one entry per line is the wanted shape but the formatter would repack the lines, I can fence the block with clang-format off/on markers, as the X-macro list needs. In this file I only touch whitespace inside lines, never tokens, so the tests compile to the same thing and assert the same lock semantics. The check is simply that the suite builds and passes unchanged, and that re-running the formatter over the file is a no-op.